Today every write to the user defaults store (setting a value or removing a key) syncs the whole settings file to disk straight away. When code sets several values in a row, such as the music settings saved at termination or the defaults stored at first start, each one costs a separate file write. Writes in one burst should instead reach the disk together, soon after the current main-thread work finishes. Nothing may be lost: synchronize() must still write at once, and a store that is destroyed with writes outstanding must still save them. The store must stay usable from several threads.

At present setText and removeObject take the mutex in UserDefaultsLock, change the QSettings object and call flush(). flush() creates the directory and calls settings->sync(), so every setter costs one full write of the file. setBool, setInteger and the other setters probably go through setText, which means a batch of settings becomes a chain of syncs. I want the write to happen once, after the main event loop's current work is done. So both setText and removeObject will call a new scheduleFlush() in place of flush(). It sets a flushPending flag under the lock and queues one call with Qt::QueuedConnection. Any further writes that arrive before that call runs see the flag already set and queue nothing more. flush() clears the flag, which means an explicit synchronize() (probably still calling flush) stops the queued call from writing a second time.

Where the queued call is posted matters. If it targets a QObject owned by the store and living in the application thread, it runs on the main thread even when a worker thread does the write, and destroying that object drops any call still waiting for it. So I keep a lazily created QObject in the lock, moved to the application thread. The destructor flushes if a write is pending and then resets that object, so the queued lambda can never touch a destroyed `this`. If there is no QCoreApplication, no event loop will ever run the queued call, so scheduleFlush simply writes at once. The lambda locks the mutex again and checks the flag before it flushes.

Tests that read the file through a second store now have to call processEvents() first. I want tests pinning down three things. A burst of writes is on disk after one processEvents(). synchronize() writes at once. A store destroyed with a pending write still leaves the value on disk.